There is no record of money requests sent to the terminal. When a sale, refund, refund reset or debit ends in a time-out or a lost reply, nobody can tell later what was asked for or whether it went through. Operators need a journal of every money request a caller issues: what was asked, with its figures, written before the frame first goes out, and the outcome added once the exchange ends. Other commands stay out of it. Then a disputed transaction can be checked against what the driver knew.

In ExchangeWithRetries, outer is true only when ExchangeDepth is 1. money is outer combined with isMoneyCommand on the first byte, and LastOutcome starts each outer exchange as kNotCarriedOut. After the retries it becomes kDone or kRefused from the reply code if the result is kLinkOk, or kUnknown if the request may have been carried out. SendCommand's Leave guard stamps LastExchangeEnd at depth 1, lowers the depth, releases ExchangeLock and sets the receiver state. Nothing is persisted, so the outcome is lost once the next exchange overwrites it.

I hook in at two points. In ExchangeWithRetries, when money is true, I call journalRequest(bytes, count) right after LastOutcome is reset and before any attempt writes the frame. The request line then exists even if no attempt ever reaches the line. The outcome goes in Leave's destructor, inside the ExchangeDepth == 1 branch, before LastExchangeEnd is stamped and before the lock is released. By then LastOutcome has its final value, and this spot runs on every exit path, including exceptions. Calling it from the end of ExchangeWithRetries would miss early returns and throws. Both calls are noexcept, since one runs in a destructor. journalOutcome probably has to skip exchanges that were not money requests, and that needs a look in its implementation. Nested commands the exchange issues itself never reach depth 1, so they are never journaled. While I am here I also put the includes in order and rewrap the kDone/kRefused line.

A test should drive sales ending done, unknown after five bad checksums, and refused with 0x87, plus a refund that never gets a hand-shake answer. It should check four entries, their figures, the refusal code and the matching outcomes, and confirm the card reads are absent from the journal.